The code that registers the form, label and picture box window classes repeats the same WNDCLASSEXA setup three times, with only the name, window procedure, icon and background varying. This makes it easy for the three to drift apart when a field is added or changed. It also hides which differences are intentional, such as the label and picture box having no background brush. I want the registration to read as one shared pattern with the real differences visible at a glance, and the classes registered exactly as they are today.

Today RegisterLayerClasses fills in three separate WNDCLASSEXA structures by hand. All three set cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor and the class name. Only the form also sets hIcon from kProgramIcon and hbrBackground to COLOR_BTNFACE + 1. The label and picture box leave those fields zeroed by value-initialization. After the three registrations it calls RegisterClientClass. The behavior is fine, but the repetition is noisy, and the zero background for labels and picture boxes looks like an oversight rather than a choice.

I'll pull the shared setup into a small file-local helper in an anonymous namespace. It takes the instance, class name, procedure, icon and background brush, value-initializes the struct, fills the common fields and calls RegisterClassExA. Passing the icon and brush explicitly, with nullptr for the label and picture box, keeps every class's configuration in one call. I considered a table of class descriptors looped over, but with three entries and only one of them setting an icon, direct calls are clearer. I'll add a short comment saying labels and picture boxes paint their whole area themselves, so the null brush reads as deliberate.

Passing nullptr for hIcon and hbrBackground produces the same struct contents as the current zeroed fields, so registration is unchanged. The return value of RegisterClassExA is still ignored, as it is now. RegisterClientClass stays a separate call, and I'm not changing it. No callers change, since RegisterLayerClasses keeps its signature. A test, if one is practical, should check that after registration GetClassInfoExA reports the expected procedure, cursor, icon and background for each of the three class names.